Saving a project currently means building the whole XML description tree and then turning it into text. That allocates a node, a string or a number for every element, which makes large saves slow and memory-hungry. Saving should write the same bytes without building the tree.

Today exportXmlDesc walks the project and returns an XmlObject tree, and exportToCleanXmlDesc passes that tree to XmlToString2 for text. A save probably goes the same way: it builds the tree under a root element, then writes it. Every tag and value becomes its own allocation, and all of it is thrown away once the text exists. I want a function in this header that appends the description's text to a caller's std::string, taking the same file and clean arguments as exportXmlDesc. It must produce exactly the bytes XmlToString2 writes for that tree, and it must fail in exactly the cases where exportXmlDesc returns null. On failure *out must stay as it was, and the file ID must still be generated in the same cases, so neither path has side effects the other lacks. Taking an output string lets the project save put its own root tag around the text without copying.

Matching the bytes is the hard part. Reals have to follow doubleToString's "%f" in the C locale, text values need the same escaping, and song keys used as tag names must be refused just as the tree builder refuses them. The equaliser curve already has its own tree builder, so I will write that subtree with XmlToString2 instead of reimplementing it. The header needs <string>. The fuzzer should require that the direct text equals the tree's text for every input that loads.